When the app runs on the offscreen platform, as the tests do, the covered-window tracking treats it as X11 even though there is no X connection behind it. Watching windows should happen only on a real xcb session with a live connection. Everywhere else it should quietly do nothing, so the bars' refresh and visibility behaviour stays correct.

Right now CCoveredWindows::Watch asks qGuiApp for the QX11Application native interface and proceeds whenever it gets one and the window has a handle. The trouble is that the offscreen platform also answers that interface without having a connection, so Watch goes on to use X11 with nothing behind it. Checking only for a non-null interface isn't enough. I'll gate on QGuiApplication::platformName() being "xcb" before asking for the interface. I'll also require x11->connection() to be non-null, in case xcb itself comes up without a usable connection. I'm not relying on the null-connection check alone, because the platform name states the intent directly. A comment will note why the name check exists.

Elsewhere, CMonitorDisplays splits its window-watching into a WatchWindows step. That step now also runs on Show, Hide, Expose and, in some cases, Paint. So Watch gets called more often and has to bail out cheaply on non-X11 platforms. Under offscreen, Watch will now do nothing. The tests that rely on Paint-driven visibility should still see bars catch up when they are shown. They should also check that feeding and painting behave without any covered-window signal.